Component files are read in ways that can hang or run forever. If the name of one of these files leads to a named pipe, the open waits until some writer appears. If it leads to a device such as /dev/zero, the program gets bytes without end, both when reading the file and when making its backup copy. The backup is also copied again by name after the file is opened, so it can pick up text written later. It cannot be stopped when the program is asked to end.

The short four-character names cut UTF-8 names in the middle of a letter.

The wanted outcome:
- Only regular files are read, and anything else is refused at once.
- The backup matches the file as it was opened.
- The backup can be stopped cleanly on an end request.
- Short names count letters, not bytes.

Right now Open_Base_File is a plain fopen of the composed path. Copy_Base_File_As_New composes both paths, opens the source by name with fopen "rb" and copies until end of file into a temporary made by Open_Replacing_File, then finishes with Finish_Replacing_File_As_New. This causes several problems:
- A FIFO blocks the open.
- A device never reaches end of file.
- Because the copy reopens the source by name, it copies whatever the file holds at copy time, not what the reader opened.
- Nothing checks for an end request.

Compose_Short_Base_Path takes strnlen(name, 4) bytes, so a name like "Knöt" loses its t and is cut to "Knö".

The fix starts with a new reading entry point, Open_Base_File_To_Read. It composes the path, reports ENAMETOOLONG when the path is too long, and otherwise delegates to Host_Open_Regular_File from the new hostread header. That function refuses folders, pipes, devices and other special files with HOST_READ_* codes and reports the size at open. The copy then works from the already open stream as Copy_Open_File_To_Base, taking the FILE* and that size, and builds on Copy_Open_File_As_New from hostreplace. That function reads by pread, so it copies at most the opened size and leaves the reader's position alone. It stops with ECANCELED when the end is requested. The source suffix is still needed so the temporary is made beside the source. I would rather pass the open file than reopen it, because a reopen brings back both the blocking and the race. A null source should return EBADF. The old function goes away, and its callers probably need moving to open first and then copy; that still needs a look.

For the short name I walk four characters with cp850::Decode_Utf8. A byte that starts no valid sequence counts as one character, so names in a code page still work.

Tests should pin down these behaviours:
- A pipe, a /dev/zero link and a folder are refused without hanging.
- A copy taken after an append holds only the original ten bytes.
- Copying again gives EEXIST and leaves the earlier backup intact.
- The reader's offset stays at 3.
- An end request gives ECANCELED and leaves no stray temporary.